At the end of a first run the program sets every colour, the window geometry and a few other keys, and then flushes them. Today each key rewrites the whole settings file on its own, so one flush can mean dozens of full rewrites of the same file. That is slow and needlessly churns the disk. A flush should write all its changed keys in a single rewrite. Keys that could not be written must stay pending for a later flush, and a flush with nothing changed must not touch the file.

Right now `IniFile::flush` walks every group and item. For each item with a value that is dirty, or loaded when `all` is set, it calls `write_raw` once. For `PrivateIniFile` that call is `write_profile_string`, which produces the whole file again: it makes a new file under another name and renames it over the old one. So the number of rewrites grows with the number of changed keys. A first run sets every one of `kColorElements` colours, the five geometry keys and `kHighlightSkip`, which adds up to a long series of full rewrites. A single key costs what the whole file costs, and that is the underlying problem.

My plan is to have `flush` gather its work first. It collects the qualifying section, key and value triples in order, together with the items they came from, and hands them over in one batch to a new virtual `write_raw_all` that takes a span of `ProfileWrite`. Each entry carries its own `written` result, and `flush` clears `my_dirty` only on items whose entry reports success. That keeps the current rule that a failed key stays dirty. It also fits the batch writer's behaviour: when the file would go past the size limit, a key that fits is still written and one that doesn't is not. The base `write_raw_all` falls back to calling `write_raw` per key, so other `IniFile` subclasses behave as before. `PrivateIniFile` overrides it to call `write_profile_strings` on its file name, which does the one rewrite. When nothing qualifies, `flush` returns before calling the writer at all.

I considered keeping per-key `write_raw` and adding caching underneath it, but that hides the batching in the wrong layer and makes per-key failure reporting awkward. A batch hook with a per-entry result is simpler.

In this test file, `CountingIniFile` currently overrides `write_raw` to record writes and to simulate failures. Once `PrivateIniFile` flushes through the batch path, that override would never run, so it has to override `write_raw_all` instead. It records each key as "section/key=value" before passing the span on. With `failWrites` set it returns without touching anything, so every `written` flag stays false and the keys stay dirty. That keeps the existing dirty-key tests meaningful.

The new test needs to count real rewrites, not calls. I'll watch the folder with inotify for `IN_CREATE` and count created entries whose name is not `Vantry.ini`. Each rewrite creates one temporary file before renaming it, so that count equals the number of rewrites. The test sets the highlight key, all colours and the geometry keys. It expects exactly one rewrite for the first `flush(false)` and zero for a second flush, since nothing is dirty by then. It then rereads the file with a fresh `PrivateIniFile` to confirm that a colour and a geometry key arrived. The watch must be non-blocking so that draining events after the work ends cannot hang.

Two existing expectations in this file also need attention, because reading and the build are changing alongside this. Values are now read the way a person writes them, with surrounding blanks and quotes stripped, so the integer case "g" should now yield 5 instead of falling back to 42. I need to check that against its text in the fixture. The death test's assertion message may carry a longer path prefix before `src/classlib/inifile.cpp` depending on where the build runs, so the pattern should allow any prefix.